Several sources no longer match what the project's formatter produces. Examples are the event payload header and the binding code around `Binding::attach` and `DragState::move`. Running the formatter rewraps long declarations and static_asserts, and it moves the requires clause on the `ControlEvent` constructor. Those unrelated whitespace changes then turn up in every edit. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits stay clean.

At present, `ControlEvent::Payload` is a variant of fourteen alternatives, and its list wraps after the first seven names. The forwarding constructor puts its `requires std::is_constructible_v<Payload, T&&>` constraint on its own indented line above the constructor. The three static_asserts that pin alternatives 4, 8 and 13 to `Click`, `Wheel` and `KeyInput` break inside their argument lists. None of this is wrong, but it is not the layout the formatter settles on. The formatter output puts the whole variant list after `using Payload =`. It joins the requires clause onto the constructor line with the initializer list indented below. It breaks each static_assert straight after the opening parenthesis. The same reflow applies in the binding code: the `Binding::attach` signature fits on one line, and `DragState::move` wraps after `float travel`.

I am applying the formatter's output rather than hand-tuning the layout or fencing these blocks off from formatting. Fencing would leave exceptions to maintain, and hand-tuning would just be undone by the next run. Tokens do not move, so the variant order stays the same. That matters because the tag is the variant index. The size check of 14 and the three index assertions also stay in force, as does the NOLINT comment on the constructor. The check afterwards is that everything still compiles, and that running the formatter over these files gives no further changes. Other files may need the same pass, which still needs a look.